Test code clears out directories on the host in several different ways. This file shells out to "rm -rf" through ::system, and that call's result is thrown away. Other tests use nftw or std::filesystem instead. I want one consistent way for tests to remove a directory tree, so cleanup doesn't depend on a shell and behaves the same in every test.

In UsbImageFailuresReturnToStartUp, each case first unlinks the USB image. It then resets the rejected-images folder by building "rm -rf '<path>'" and passing it to ::system, and the return value is ignored. Quoting the path into a shell string is fragile, and starting a shell on every loop iteration only to delete a folder is wasteful. Other test files do the same job differently: a local nftw callback, std::filesystem::remove_all, or rm -rf run through popen or system. A shared remove_tree helper in support/host.h is coming in alongside those files, and this test should call it too rather than keep its own shell command.

The change here is small. I include support/host.h and call remove_tree(path("/user/images/rejected")) at the top of each case. The folder may not exist on the first iteration, so the helper probably has to treat a missing path as fine, the way rm -rf does. The cases should still pass unchanged. In particular, exit status 254 for each USB failure should not depend on leftovers from an earlier case.